The status-bar progress mark is updated many times per poll cycle, and every update takes the GDK lock from the poll thread and lays the label out again. That costs more than the rest of the cycle's display put together. Labels are also redrawn when set to the value they already show, which is the usual case. The progress mark should appear at a steady, human pace without the poll thread waiting on the GUI. A mark from a link that has since closed must never reappear after the display is reset. Unchanged labels should not be touched.

Right now `show_progress` in the poll code builds the markup, takes a `GdkLock`, and calls `display_hooks().set_progress`, which is `g_progress`. That calls `gtk_label_set_markup` on `w.status_label`. It does this on every step, so the poll thread takes the GDK lock and forces a relayout many times per cycle, competing with the main loop each time. Separately, `apply`, `set_label` and `set_text` call `gtk_label_set_markup` or `gtk_label_set_text` whether or not the text differs. GTK still lays out and redraws the label, and most values stay the same from cycle to cycle.

The cheap part is comparing before setting. `gtk_label_get_label` returns the string as it was last set, markup included, so an equal string only means "unchanged" if the markup mode matches too. The markup helper therefore sets whenever `use_markup` is off or the strings differ. The plain-text helper sets whenever `use_markup` is on or the strings differ. Without that mode check, a label that once held markup "x" and is now given plain text "x" would keep showing the old markup. I'll route `apply`, `set_label`, `set_text` and `g_progress` through these helpers.

For progress itself, I want to take it off the poll thread's lock entirely. Scheduling one idle callback per post would still queue a main-loop dispatch and a relayout per step. Only the latest mark matters, so I'll coalesce instead. The hook stores the markup in a mutex-guarded slot with a `pending` flag. A `gdk_threads_add_timeout` timer, running on the GUI side with the lock held, picks up whatever is pending every 100 ms and shows it. The callback swaps the string out under the mutex and calls `g_progress` only after releasing it, so the GTK work never happens under that mutex. It returns TRUE so it keeps running, and it is installed once in `status_display_install`. Because the hook no longer touches GTK, the `GdkLock` in `show_progress` goes away. The `PollDisplayHooks` comment should say `set_progress` is the exception: callable from any thread, with or without the lock.

The risk with deferring is a mark arriving after its link is gone. A post could sit in the slot while the link closes and `status_display_reset` clears the label, and the next tick would put a stale mark back. So the post records `link_session_current()` when it is made, and the timer shows the mark only if that session is non-zero and `link_session_live` still says yes. A post made with no session is dropped. As a second guard, `status_display_reset` clears `pending` under the mutex before calling `g_progress("")`. I should check that `link_session_current` and `link_session_live` from the workers header can be called from the poll thread and the GUI thread respectively.

The stale check in `show_progress` stays where it is, before any markup is built, so stale cycles still post nothing. The price is that a mark can lag by up to one timer period and intermediate marks are skipped. That is fine for a status label and is the point of the change.

Tests should pin down four things. Setting a label to its current markup, or its current text in the same mode, must leave it untouched. Switching the same string between markup and plain text must still apply. A mark posted from a non-GUI thread must appear after a timer tick, and only the latest of several posts should show. And a mark posted for a session that then closes, or that is followed by a reset, must not appear afterwards.